An open channel currently keeps the whole broker thread object alive, so dropping the client does not actually shut the connection down while any channel is still held. When the last channel is released, the thread's teardown runs on whatever thread released it, and that could be the broker thread itself. Channels only need somewhere to send their requests. Opening a channel should also not fail just because nothing else holds the thread object. The wanted outcome is that dropping the client stops the broker thread promptly, and that channels and delivery streams outliving the client stay harmless.

Today `AmqpSession` is built with a `weak_ptr<BrokerThread>` and a separate wake callback. In `open_channel`'s completion it locks that weak pointer. If the lock fails it answers `kClientStopped`; otherwise it hands the strong `BrokerThread` pointer to each `ChannelCore`. The channel then posts its release from its destructor through `thread_->post`. So every live channel pins the thread object. Its lifetime follows the last channel, and its destructor probably ends up running on the broker thread when a release happens there. The session also needs to know about `BrokerThread` just to mint channels.

The session only ever uses its owner as a place to post jobs and to ring the wake-up. I am pulling the queue, eventfd and stop state out of `BrokerThread::Shared` into a standalone `JobQueue` and giving the session a `shared_ptr` to it. The session passes that same pointer to `ChannelCore`, whose `thread()` accessor becomes `jobs()`. That means `channel_request`, `basic_consume`, `open_channel` and `connect` now call `jobs().call`. The lock-and-check in `open_channel` disappears, since the queue can no longer vanish under the session. The channel-number and serial check stays.

Wake-ups for a `DeliveryQueue` capture the job queue weakly, because a delivery stream may outlive everything else. The alternative, passing a strong pointer, would let a forgotten stream pin the queue and its eventfd.

The delicate case is posting after the thread has stopped. A channel destroyed late still posts `release_channel`, so the new queue's `post` has to cope with being closed; it only enqueues while it is not closed. A test should cover several things. It should drop the client while a channel and a consumer stream remain, then drop those. It should check that the thread joins without a self-join or hang. It should check that a late wake does nothing. And it should check that opening a channel still succeeds normally.